The dictionary generator keeps IPAdic connection rules up to a cost of 3000, and that includes rules IPAdic itself rates as unusual. Because the clause converter weighs stems alone, it takes these rare joins as readily as common ones. This gives bad splits: 洗う read as あら + う, 似 + あう, 見せは, or 書い ending a clause before 社員. The rare joins should be excluded, while usual ones such as a noun before です stay.

Right now MostConnectionCost is 3000. Every IPAdic connection rule up to that cost survives into the generated dictionary, and that covers joins IPAdic rates as unusual: a noun before the で of 読んで, 未然形 before う, 連用形 before the dependent verb あう or before は, and 連用タ接続 or 未然形 before an independent word. These seldom come first in IPAdic, because its costs rank them down. The clause converter, though, scores stems alone, so for it an allowed connection is as good as any other. Each rare rule therefore opens a wrong path on equal terms, for example 書い closing a clause before 社員.

I want to lower the cut rather than re-weight connections inside the converter. That keeps the converter simple, and a single threshold is easy to reason about. The bound has to stay above the usual rules. A noun before です costs 2114, so 2250 keeps that rule and still drops the rare ones listed. The boundary is fragile, though: I still need to check that no other common rule falls between 2250 and 3000. Because the stems now carry cost-based levels, the tests should pin both things down. Those wrong splits must disappear, and noun + です must still connect.